When a serial list is an SQTP (.num) file, the command-line programmer treats its records like any other list. It places each value at the --serial-at address, while the file itself already says where each part's bytes belong. A file whose records do not fit the chosen chip or image should be refused before any chip is programmed. Each part should then get its own record, and the log should show that part's value. The started-line in the log, and every result, should also carry the checksum the chip maker's tools show next to the CRC-32, so that users can compare the two.

Today PrepareSerial always calls CheckSerialPlace on the serial options, chip and image, then checks the list has enough numbers left. TakeSerial restores the plain image and takes a value. It writes that value into the image with PlaceSerial and records it as serial_. The log's started line carries only image_crc32, which comes from Checksum(), a thin wrapper over ImageChecksum. For an SQTP list, the value SerialCounter hands back is the part's position in the file, counted from 1. It is not the serial itself. PlaceSerial would write that position at a user-chosen address, which is wrong twice over.

I'll branch on the source rather than fold SQTP into PlaceSerial. The counter already exposes Sqtp(), which is non-null once an SQTP list is read, and the options carry an sqtp flag. With sqtp set, CheckSerialPlace is skipped, because there is no --serial-at place to check. After the list loads and the count check passes, CheckSqtpPlace runs against the file, chip and image, so a mismatch stops us before a chip is touched. Running it only when the error is still empty keeps the first error as the one reported. A new PlaceTaken holds the split. Without SQTP it calls PlaceSerial and keeps the decimal value. With SQTP it calls PlaceSqtpPart for index value − 1, and SqtpPartValue becomes serial_, so the log shows the part's real number. It sets serial_ before the call so that TakeSerial can print it. I still need to check whether PlaceSqtpPart can fail. As written it returns no error, so PlaceTaken returns an empty string on the SQTP path.

For checksums, Checksum() becomes TakeChecksums(OperationResult&). It fills both the maker-style checksum and imageCrc32 through TakeImageChecksums. In the log line, "checksum" is written as null when the chip has none, for example a serial EEPROM, and image_crc32 is always written. The header gets the new declaration, and the other callers (RunSimple, RunRead, RunAuto) switch over.

Tests should pin down several things. An SQTP file that does not fit the chip is refused in PrepareSerial. Successive parts get records 1, 2, … with the logged serial taken from the record. A non-SQTP list still uses --serial-at. The started line carries checksum, null for a chip without one, alongside image_crc32.